While a long command is running, such as a sign-in, a folder copy or a file dialog, the window's minimize, maximize and close buttons do nothing: the page's calls are refused as "another command is still running". Those four window controls should answer at once. Every other command should still wait its turn.

Today dispatch_command guards every body with g_body_running. A second call while one runs gets "command `X` refused: another command is still running". That includes win_minimize, win_maximize, win_close and win_is_maximized. The shell also sends every page call through its single command thread, so even with the flag lifted, a window call would probably still sit behind a blocking body. The window controls touch nothing but the window, so the ordering promises that justify the one-at-a-time rule do not apply to them. I declare a predicate, is_window_command, in the header. I don't just special-case the names inside dispatch. Two things need the predicate: dispatch uses it to skip the g_body_running exchange and call the row's handler directly, and the shell uses it through a new at_once handler to run those four on its main loop instead of queueing them.

The check has to come after the row lookup and the args-object validation, so bad args are still rejected. win_close may still consult game_running, which is unchanged. A test should block app_pick_java inside its dialog from another thread. While it waits, the four window calls should succeed and take effect, and store_get should still be refused with the exact message. After release, store_get should succeed. The header's opening comment also needs to mention the exception.